Drawing leaf outlines onto the pixel canvas is slower than it needs to be. Every one-pixel dot goes through the general shared plot path on its own, and the work is split into two fixed halves between two threads. That split wastes time when one core is busy or when the halves take unequal work. Outline drawing should be faster and should balance across threads, with pixels identical to today's.

Today OutlineDots::Draw computes a run of right, left and height values and then calls PlotPointShared once for each dot, alternating between the right and left sides. Each call goes through Plot<true>. The pixel is stored through a byte-like pointer, so the compiler probably has to assume the store may alias the canvas's own fields. It then reloads the visible bounds, pixelsPerTwip_, stampShift_, the width and the pen colour after every store. I want a run-level entry point, PlotRunShared, that takes an array of xs, an array of ys and a count n. When stampSize_ is 1, which covers nearly all leaf dots, it copies those settings into locals and runs a tight loop. That loop uses the same strict visibility test, the same floor-by-shift conversion and the same unsigned bounds check as before, then does StoreRelaxed of the colour. Any other stamp size falls back to calling Plot<true> for each dot. Plotting all the right dots and then all the left dots changes the order of stores. Every dot in the stage uses one pen, so the order cannot change any pixel.

In the caller, I am replacing the fixed halves with kShares shares taken from a relaxed atomic counter. The drawing thread takes shares from the start and the helper takes them from the end, which keeps each thread's columns mostly separate. If the helper thread cannot be created, the drawing thread simply takes every share itself, so the early return in the fallback goes away. The count of shares is capped at the number of abscissae, so an empty outline does no work. A test should draw a pass both ways and compare the canvases pixel for pixel. It should cover dots exactly on the visible edges and stamp sizes other than 1.